The application's message boxes always make Yes the default answer, so pressing Enter accepts it. For a question such as whether to delete entries another program removed, an accidental Enter then takes data away. Callers need a way to ask such a question with No as the answer Enter picks.

Right now a MessageBoxRequest carries only the text, caption, buttons, the exclamation choice and an owner. ShowMessage builds a wxMessageDialog style from those, so a Yes/No question always opens with Yes focused. The new prompt in the main window, about entries another program deleted, promises that No, the default, keeps them. For that promise to be true, the request needs a flag that ShowMessage turns into wxNO_DEFAULT. I am adding bNoByDefault to the struct, defaulting to false so every existing request behaves as before.

AppMessageBox builds its request itself, so it gets a trailing defaulted parameter rather than a second entry point. Existing calls compile unchanged. The flag should only matter when the buttons include No. Whether wxNO_DEFAULT is harmless on an Ok-only box still needs a look. A test should check that the flag sets wxNO_DEFAULT in the style when true, and leaves the style untouched when false.